Join credits with a long refill are measured wrongly. A burst of 1,000 at one a day means more milliseconds of refill than the server's 32-bit tick counter holds, so once the ticks wrap, an address's credit can come back too early or too late. Every burst and refill period the options accept should behave as written: the burst at once, then one connection per refill period, and the whole burst back once all of it has refilled.

The plunder "share" wording and naming is also vague and should say plainly what it is: the number of plunders an address may have in a game.

Each entry's joinCredit refills against the 32-bit ticks, and the wrap is the cause. Differences between ticks are only valid across less than about 49 days. A credit that takes longer than that to refill fully, such as 1,000 credits at 86,400 s each, cannot measure its elapsed time from a stale reference tick. I would rather not widen every credit's clock to 64 bits or rebuild the clock source. Instead I want each credit to take in what it has refilled every so often, well inside the wrap. So the table gets settleCredits(), which the server calls every pass. It is rate-limited by m_settledTicks to once per CREDIT_SETTLE_INTERVAL_MS, an hour, and then walks every entry calling joinCredit.settle(). The hourly walk of the table is cheap. The check uses unsigned subtraction, so it keeps working when the ticks wrap. m_settledTicks starts from currentTicks() in the constructor, which means the world clock header has to be included. The credit's settle() itself, and the call from the server loop, still need a look.

Separately, I'm renaming plunderShare to gamePlunderLimit, with its local variable and comments to match. This is a naming clarification only; the behaviour stays the same. The unused limits() accessor goes.

The test should run seven option combinations, small and huge, on the fake clock. For each it should check: the full burst is admitted, then refused with the exact message; one refill period minus 1 ms is still refused; exactly one refill period admits one more. It should then advance the whole burst's refill an hour at a time, calling settleCredits each step, and admit the full burst again. This takes the ticks through many wraps.